Converting a large FloatArray to a Python list is slower than it should be. The per-element insertion adds overhead on every item, and with assertions on it also checks the list's type and the index for each of millions of floats. The conversion should be faster, and it should still stop promptly on Ctrl-C and on allocation failure.

Right now `to_python(const FloatArray&)` creates a list with `PyList_New`. It then loops with a `std::size_t` index, calling `PyFloat_FromDouble(values[i])` and `PyList_SET_ITEM` with a cast index for each element. Every 0x10000 items it polls `signal_raised()`. `PyList_SET_ITEM` reloads the item array from the list on each call, and in builds with assertions on it checks the list's type and the bounds every time. Across millions of floats that per-item cost adds up. I'd rather not swap in `PyList_SetItem`: it does more checking and has to decref any old slot. Instead I take the list's `ob_item` pointer and `values.data()` once, use a `Py_ssize_t` counter so no cast is needed, and store each float directly into its slot.

The early returns stay as they are. If `PyFloat_FromDouble` fails or a signal is pending, the `Ref` drops a partly filled list. The slots not yet written are still null from `PyList_New`, and list deallocation tolerates null items. An empty array skips the loop entirely. Tests should check element values and order, an empty array, and a large array. They should also check that an interrupt midway returns null without crashing on the unfilled tail.